The RLE8 case in the BMP reading test only uses a delta escape that moves right within one row, so nothing checks that a delta's vertical offset is honoured. A reader that ignores the upward part of a delta, or resets the column when it changes rows, would still pass. The test should cover a delta that moves both across and up, so that these mistakes would make it fail.

Right now the rle8 byte stream writes the bottom row with a run and a padded literal, then ends the line. The middle row starts with a delta of 2 right and 0 up, writes four 9s at x 2..5 and ends the line. The top row gets a single 5 at x 0, then end of bitmap. Every row change happens through an end-of-line, so the delta's dy byte is always zero. That is the gap: the test would still pass if the reader dropped dy, or handled a move to another row differently from a move within one.

I'll restructure the stream so the delta does the row change. The middle row gets a 5 at x 0, which leaves the cursor at x 1. Then a delta of 1 right and 1 up should land at x 2 of the top row, and four 9s fill x 2..5 before end of bitmap. The expected pixels swap accordingly: the top row is two zeros then four 9s, and the middle row is a 5 then zeros. The bottom row does not change. This case tells the likely failures apart. Ignoring dy puts the 9s in the middle row. Resetting x on the upward move shifts them to x 0..3. The clipped and rle4 cases stay as they are.